Number formatting for settings prompts lives inside the text-operations line-settings code, even though it is a general formatting concern. The text-operations code should also sit in its own namespace. The written form of setting numbers must not change, and the existing tests should keep covering it.

Today the line-settings source defines FormatSettingNumber and PromptNumber alongside DecideLineLength and AcceptTabStep, all in namespace kaldor. FormatSettingNumber prints about seven significant digits, trims trailing zeros and a dangling point, turns "-0" into "0", and gives "0" for non-finite values. PromptNumber adds a leading space for non-negative values. Formatting is not specific to text operations, so I am moving it into a core number-formatting header. The line-settings code becomes kaldor::textops and gains editor-facing handlers that read a leading number and apply the line length or tab step.

The test file has to follow. It moves into namespace kaldor::textops and includes the core number-format header. The NumbersAsWritten cases move to a NumberFormatTest suite, because they no longer test line settings. The cases stay as they are, so the same values must still produce the same text, including negatives, zero and small magnitudes. The goto-line and jump headers probably use the same namespace, and that still needs a check.